The datum transformation code keeps its own ellipsoid table, separate from the projection ellipsoids, and the comment admits the two differ in the last digits. Geocentric-to-geographic conversion can also be called with a bare semi-major axis and inverse flattening, and the height comes back through an output reference. That leaves two descriptions of each ellipsoid, and results that depend on which call path is used. I want one ellipsoid definition shared by projections and datum work, conversions that take that ellipsoid directly, and the ellipsoidal height returned as part of the result rather than through an out-parameter.

Today the geocentric header defines `DatumEllipsoid`, which holds a, e², 1 − e², e²·a and 1 − f as literals. There are four instances: ANS, GRS80, WGS84 and Clarke 1858. `geographicToGeocentric` reads a, e² and 1 − e² from that struct. The reverse direction has three overloads. Two take a semi-major axis and an inverse flattening and recompute f and e² on every call; one of those writes the height into a `double&`. The third reads the stored e²·a and 1 − f from a `DatumEllipsoid`. All three feed the same Bowring closed form. Because the inputs are derived differently, the round-trip test can only compare the `DatumEllipsoid` overload against the (a, 1/f) path to 1e-12 rather than exactly.

The root problem is duplication. The header comment says these stored constants differ from the projection table in the last digits, so the same GRS80 has two slightly different numeric identities in the library. The transformation source adds to this with its own GRS80 semi-major axis and inverse flattening, plus a `SemiAxes` struct for International 1924 and GRS80 in the NZGD conversion. I want a single ellipsoid type from the shared ellipsoid header, carrying the same derived fields, used by both directions of the conversion.

I could keep `DatumEllipsoid` and point its values at the projection table. That still leaves two types for one concept, and callers would still have to choose between them. The (a, 1/f) overloads are the other obvious route, but they recompute e² per call and are the source of the last-digit drift. So I am removing both. The forward and reverse conversions will take the shared `Ellipsoid`. The height-returning variant becomes a separately named function that returns a latitude, longitude and height value instead of filling a reference. Both reverse functions then go through `closedForm` with the same `e2TimesA` and `oneMinusFlattening`, so the no-height result matches the height result bit for bit.

In the transformation source, the Molodensky targets now point at `kGrs80Ellipsoid` and `kClarke1858`, and `forwardBetween` and `transposedBetween` take the new type. The redundant GRS80, SemiAxes and parts-per-million constants go away. Their remaining uses in the NZGD and GDA code probably need rewriting against the shared ellipsoid, and I still need to check that. The Molodensky e′², a(1 − e²), Δa and Δf literals stay as they are. One thing I need to verify is that the shared table's derived values are close enough to the old stored ones, because any fixture that pinned transformation output to the last digit may move.

For the tests, the consistency check on `DatumEllipsoid`'s derived constants goes with the type. Whether the shared ellipsoid's own tests already check 1 − e², e²·a and (1 − f)² = 1 − e² needs a look; if they don't, those checks belong there. The 1e-12 cross-path comparison also becomes meaningless once there is only one path.

Several tests should stay and be ported to the new type. The axis test should still pin x = a + h on the equator, y = a at longitude 90, and a south-pole z of −(6356752.3141 + 10) within 1e-4. The round-trip grid (latitudes to ±89.9, longitudes from −179.5 to 180, heights from −100 m to 10 km) should assert latitude and longitude within 1e-10 and height within 1e-4 using the new height-returning call. It should also require exact equality between the with-height and no-height positions. The per-ellipsoid round trip at −27.5, 153 should iterate over the Australian National Spheroid, GRS80, WGS84 and Clarke 1858 from the shared table.